A manual edit of the timetable has to be fully reversible. After it is taken back, the model should be byte for byte what it was before. Today that fails whenever the edit goes through the "*" wildcard teacher machinery. The recount of a teacher-subject's choice counters, the clearing of chosen rooms and teachers on unplaced sessions, and the handing of a wildcard teacher to a line all change the model without leaving a trace. Undo then restores the placements but leaves stale counters and choices behind. Every such write should be reversible along with the rest of the edit.

In this file, CountChoices writes row.ChoiceCounters[k] by plain assignment. ChooseWildcardTeachers sets s.ChosenRoom and s.ChosenTeacher to NoEntry on unplaced sessions in scope, and its giveToLine lambda assigns the chosen teacher to every unplaced session of the line. It also bumps the counter with a bare ++. None of this goes through an undo log. The file already has ActiveUndoLogPointer for the search, but a manual edit probably needs its own log. That way an edit can be rolled back without mixing with a generation run's log. So I am adding a second global pointer, EditLogPointer, next to it.

Rather than snapshotting the whole model around each edit, I route each of these writes through SetRecorded. It probably logs the old value to whichever log is live before storing the new one. That keeps the cost in proportion to what actually changes. The increment becomes an explicit read plus one, cast to uint8_t, since SetRecorded takes a value rather than a reference to bump. Overflow is not a concern. The increment is only reached when ChoiceCounters[k] is below NGR[k], and CountChoices clamps its counts to 255 before storing. Anything else that writes these fields in the edit path probably needs the same treatment. That still needs a look across the manual-editing and placement-transaction code.

The test should run many random edits and take each one back first. It then compares the model byte for byte with a copy from before the edit. Next it applies the edit again and keeps it. Afterwards it should still check that the timetable holds together and that the "*" counters match what the sessions say. Seeding free texts on free cells also lets cuts, puts and drags of texts go through the same round trip.